When a saved game is resumed, the champions panel shows the first runner-up's caption as the winner of the fifth big race. The save file cannot keep that winner. After resuming, the panel should show the real winner of that race whenever the game's history still has it.

In the save file, the fifth winner caption and the first runner-up caption share one record, and the runner-up's is written last. On load, the loader now marks slot 4 as unrecorded once the race has been run, or undecided if not. That stops the wrong name from showing, but it leaves "記録なし" where the history database probably still knows the winner. So I am adding a step, placed beside resumeSavedGame, that runs once the history has the resumed game. It fills in the winner from History::winnerOf for the current year and ChampionSlots[4], formatted as "1着 " plus the name padded to CatNameLength.

This step only touches the caption when it is exactly UnrecordedCaption. That way an undecided race, or a caption already set, is left alone. A null history pointer is a no-op, and so is a race the history lacks, because the query returns nothing. The step has to be called from the title window's enterGame right after takeUpGame, not from the loader, because the store layer has no access to the history. A test should pin that an unrecorded caption is replaced when the history holds the race and is kept when it does not.